Reading items out of a variable is slower than it should be. Calculations call the per-item number and null readers, such as GetValueOrZero, GetNumber and IsNull, inside their inner loops. Today each call is an out-of-line function that checks bounds and inspects the item's kind, so that overhead lands on every element. The common case is an in-range item that is a number or null, and it should cost close to a direct array read. Errors must stay as they are: a bad index still raises the list index error, and a text still raises a conversion error.

Right now IsNull, GetValueOrZero and GetNumber are defined in the source file. Each one calls CheckIndex and reads KindAt for the index; IsNull returns whether the kind is null, and the other two return NumberItems()[i] for a number or, in GetValueOrZero, 0.0 for a null. For a text item, GetValueOrZero and GetNumber fall back to GetValue(index).AsNumber(), which raises. Because these are out-of-line calls from the header's point of view, the compiler probably cannot inline them into the tight loops of callers in other files. That is likely where the overhead comes from. I want the fast paths in the header and the rare paths kept out of line. Making the whole existing bodies inline would also drag in the throw and the GetValue conversion, which bloats every call site. So CheckIndex becomes an inline IndexExists test that calls a static [[noreturn]] ThrowIndexError, which stays in the .cpp and throws EListIndexError. A small out-of-line ConvertedNumber does GetValue(index).AsNumber().

The inline readers test IndexExists first and only then call KindAt. An out-of-range index falls through to ConvertedNumber, where GetValue's own CheckIndex raises the same index error as before. A text item reaches AsNumber and raises EConvertError. Tests should cover both fast paths and both error paths. GetValueOrZero returns 0.0 for null, GetNumber raises for null, and both raise the index error at -1 and at Count(). IsNull keeps its bounds check. GetValue's handling of any other kinds is probably worth a look.